When a search by IP is cancelled, its worker keeps running until its next stop check. If a new search starts in the meantime, which the upgrade does by itself, the old worker's end reaches the new one: it clears the "searching" state, closes the new progress window, pushes that window's bar to its end and can add stale rows to the list. The newer search should be left alone. It should keep running, keep its window open and show only its own progress. The old search's beep and error messages should still reach the user.

Today the main form hands each search worker a reference to its own `std::atomic<bool> searching_`. The worker clears that flag itself on every way out of `Execute`: after the normal end and in both exception handlers. Its signals go straight to the progress window's `setLabelText`, `setBarPosition` and `stepBar` and to `addRow`, and `searchFinished` closes the progress window. None of this knows which search it belongs to. A cancelled worker still emits `barPositionChanged(100)` and `searchFinished` when it reaches its stop check. If a second search has started by then, that state and that window now belong to the second search, so the old worker marks the new one as finished, moves its bar and closes its window.

Every update should be tied to the search that produced it. I plan to give each `startSearch` a number from a counter on the form. Each connection except the one for `errorRaised` then checks, when it runs on the UI thread, whether its number is still the current one. Label, bar, step and row updates from an older search are dropped, and so is its `searchFinished`. The beep and `errorRaised` stay unfiltered, because the user should still hear about a cancelled search. `searching_` becomes a plain bool that only the UI thread sets and clears: set in `startSearch`, cleared when the current search's `searchFinished` or `exceptionRaised` arrives. The worker no longer takes the flag at all. Two other fixes are possible. Disconnecting the old worker when it is cancelled would also drop the beep and the errors. Waiting for the old worker inside `startSearch` would block the UI for as long as the worker's wait lasts. The number check avoids both problems.

Several workers can now be alive at once, and `searchThread_` only points at the newest. The destructor currently stops and waits on that one alone. I need to keep all of them and stop and wait for each on destruction. Since nothing a worker does waits on the UI thread, that wait cannot hang. Tests also need a way to tell when an old worker's body has ended, so I'll expose a count of running workers. On an exception in the current search I clear `searching_` but leave the progress window until the user cancels it.

The test needs care with sockets. If the old search is cancelled while it holds a socket, the newer search might collide with it. So the first search gets a long start pause and is cancelled during that pause, and the second runs with no pause. I'll move the "click Cancel once the search label appears" hookup into a helper that returns the connection. The existing cancel test and the new one can both use it and disconnect before the next search starts.

The new test has to observe from inside the newer search's progress window. There it waits until only one worker is still running, then processes pending events so that everything the old worker sent has been delivered. At that point it checks three things: the form still reports searching, the window is visible, and the bar is below 100. After the newer search returns on its own, the test checks that searching is false, the window is hidden, no workers remain and no prompts were raised.